The test sources are not laid out the way the project's formatter would lay them out. In this exchange test, one long ASSERT_EQ line runs past the line-length limit the other files are being brought to. The tests should match what the formatter produces, so that formatting checks and future diffs stay clean.

In ImportsAnExportAsOneChangeThatTakingBackRemoves, the first assertion runs the export-csv tool with the schedule, the output path and the --from and --to dates, and checks the status against 0, all on one line. That line is longer than the column limit the formatter enforces. Alongside this, other test files are being reformatted too: joined calls that now fit, realigned trailing comments, and two reordered include blocks. So this is part of a sweep to apply the formatter's output, not a change in behaviour.

I take the formatter's own break, which moves the whole RunTool call onto the next line, inside ASSERT_EQ. I don't split the argument list by hand, so the file stays stable under repeated formatting. Nothing about what the test runs or checks changes. The only check needed is that the test still compiles and passes as before, and that running the formatter again leaves the file untouched.